Parsing received receiver data costs far more than it should. When a run of bytes cannot start any frame, the parser skips one byte per attempt, and each attempt takes and releases the receive buffer's lock. After a sound frame is cut, the board's recognisers compute the same CRC again. Garbage or a long stretch of noise should pass in one step under a single lock, and a frame already checked should not be checked twice, without losing any real frame.

Today each format's ParseNextFrame takes a std::lock_guard on the ring's RecursiveLock, then calls Compact, UnconsumedData, SkipOne or Consume on the ring. Each of those probably takes the recursive lock again. For junk input the format calls SkipOne once per byte, so every byte costs at least one full lock round trip. I want a scoped object on RingBuffer that takes the lock once. Its Compact, Unconsumed, Consume and Clear work directly on startPos_, readPos_ and writePos_ without locking again. The formats then use it in place of the raw guard, which also lets them drop their own <mutex> include, so it moves into this header. Consume has to clamp to the unconsumed count and reset readPos_ to startPos_, as the ring's own Consume does. I should still confirm that Compact keeps the same kCompactMark threshold that RingBuffer::Compact uses.

For the repeated CRC, I am adding a checkedFrame length to MainBdRecvBuffer. It counts only when one frame, appended into an empty buffer, fills the buffer exactly from index 0. Any other append must reset it, and so must a clear. The board-side AppendCheckedFrame and FrameChecked depend on that rule, and the plain append path still needs a look to make sure it resets the field.

Tests should pin down several things. A run of junk ending in a real frame should leave that frame found intact. A frame followed by more appended bytes should be re-checked. A clear should forget the mark. Consume past writePos_ should clamp.